Three tool test suites each have their own copy of the same refusal check. Each runs the tool on bad arguments or bad files and checks that it fails with an error and leaves the directory alone. The copies have drifted apart. Some accept any nonzero exit code and others require 1. Some require the report to start with "Error, ". One checks the directory only once, after every case has run. Every tool should be held to the same rule: exit code 1, an error report that names the problem, and no file added or removed by any single case.

Right now the QuarvFR, QrvInfo and QuarvMix tests each declare a local Case struct of two const char* fields and loop over it with the fixture's run(). QuarvFR and QuarvMix check that the exit code is not 0. They also require the output to begin with "Error, ", and they compare mixtools::Files against the starting listing after each case. QrvInfo instead requires exit code 1 and looks only for the expected text. It compares the directory listing once, after the loop, so a case that leaves a file behind and a later case that removes it would cancel out.

I want one helper next to Files in the mixtools header. It takes the tool name, the TempDir and a list of cases. It records the listing once, then runs each case through mediatest::RunTool in that directory, with a SCOPED_TRACE that carries both the tool and the arguments. The fixture run() is probably a thin wrapper around RunTool, but I still need to confirm that the two behave the same. Each case must exit with exactly 1, contain "Error, " and the expected text, and leave the listing unchanged.

I check for "Error, " anywhere in the output rather than at the start. QrvInfo's case "clip.qrv chunk.qrv" first describes the good file, so its error comes later in the output. The stricter exit code means I have to confirm that QuarvFR and QuarvMix return 1 for every refusal, including the empty-argument case and the read-only locked.qrv case. The checks on file contents after the loop stay in each test. Files compares names only, so the locked file's contents are still checked by the read after the loop.

Since tests now run tools through RunTool, I'll drop the popen-based Shell helper. The QuarvMix full-disk case then needs another way to impose the 20 kB file size limit. Probably it can set a limit with setrlimit that the tool inherits, which needs sys/resource.h in that test.